Every test suite that needs the registered filter module repeats the same setup: start COM, find tlVideoDecoder.ax beside the test executable, load it, call its register and unregister entry points, and shut COM down again. The copies have already drifted apart, and the property-page suite also carries tests that duplicate coverage elsewhere, or that need a large hand-written stub of the filter's interface. I want these suites to share one way of registering the module for a suite, keeping each suite's COM threading model. Each property should be tested in one place only, so the tests stay small and easy to keep.

Today the property-page suite's SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED. It builds the module path from GetModuleFileNameW by replacing everything after the last backslash with tlVideoDecoder.ax, calls LoadLibraryW, and then calls DllRegisterServer through a local Call helper that casts GetProcAddress to an EntryPoint. TearDownTestSuite calls DllUnregisterServer and CoUninitialize. The graph, console and plug-in host suites do the same with COINIT_MULTITHREADED. Two of them have their own BesideTest function for the path, and each keeps its own static module_ handle. That is four copies of one lifecycle, which is why I am pulling it into a shared test helper.

The helper needs to take the apartment model as an argument. The property pages are UI and run apartment-threaded, while the graph, console and plug-in suites run multithreaded, so a single hard-coded model would break one side. Register returns the HRESULT that each suite already stores in registered_, and a matching unregister call takes over the teardown. The module handle moves into the helper, so the suites no longer keep module_. The plug-in host suite still needs the path logic for tltestplugin.dll, so BesideTest should become a shared helper too, not be dropped.

Because the suites lose module_, they can no longer assert on it separately. Their SetUp now has a single ASSERT_EQ(registered_, S_OK) carrying the "tlVideoDecoder.ax beside the test" message. For that to stay accurate, I still need to check that the helper returns a failing HRESULT when the module cannot be loaded, and never S_OK. I also need to check that unregistering tolerates a module that was never loaded, and still calls CoUninitialize once. Order matters in the plug-in host teardown: it deletes the test plug-in's class key first and then unregisters the filter module, and that order should stay as it is.

In the property-page file I am also removing ApplyWritesEveryPropertyInOrder together with its RecordingFilter. That class implements every IFilterVideoDecoder method, most of them as E_NOTIMPL stubs through a TL_UNUSED macro, only to record the dispids of property puts. It has to change every time the interface changes, and it pins an exact write order as well as the result. With it gone, the include of the com object header is no longer needed. The page's dirty-state behaviour is still tested by the preferences test that stays.

The StatisticsForms test also checks tl::GroupedInteger. Grouped integers belong to the information overlay, and their checks live with the overlay's tests. So I will keep only the duration and rate cases, rename the test to DurationsAndRates, and add a short comment saying where grouped integers are tested. The graph suite similarly drops a test of YUY2 output preference that, in my view, duplicates what the corpus digest test already exercises. Its dispex and cstdio includes, which it probably no longer uses, can go as well.

No new test is needed for the helper itself: every suite that uses it fails in SetUp if registration does not return S_OK, which covers it. What I will check is that all four suites still pass with their own threading model, and that the suite order is unchanged. A registration left behind by one suite must not hide a failure in the next, so the unregister path has to run even when a suite's tests fail.